This exchange test file no longer matches the layout our formatter produces. Its includes are out of alphabetical order, several calls wrap differently from how the tool would wrap them at the column limit, a few list items share a line, and the trailing comments on the column declarations are not aligned. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which muddies real reviews. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a Qt test suite for reading and exporting contacts, with data-driven cases such as `leitura_data`, `limites`, `idaEVolta`, `exportarRecusado_data` and `exportarPeloDialogo_data`. Functionally it is fine. The problem is only layout: it looks hand-edited in places the formatter would lay out differently, so any run of the tool over it produces noise. The fix is to apply the formatter's output and accept it as it is, not to adjust things by eye.

The includes are the most visible drift. The local headers list `main_window/model/modelo_principal.h` before `dialogs/edicao_contatos.h`, and the Qt block has `QComboBox` after `QMenu` and `QTimer` before `QStringEncoder` and `QTest`. Sorted alphabetically, `dialogs` comes before `main_window`, `QComboBox` sits after `QClipboard`, `QListWidget` and `QMenu` come after `QLineEdit`, and `QTimer` goes last before `<optional>`. These headers only declare things, so their order should not matter to compilation. The `gui_helpers.h` include stays first in its own group, and the `#ifndef Q_OS_WIN` block after `<optional>` stays where it is.

The rest is wrapping at the column limit. Some `ok(...)` calls in `leitura_data` fit on fewer lines than they use now, so their trailing arguments get pulled up or broken at a different point. The French Outlook case moves its first string onto its own line so the two adjacent literals line up, and the "Google's several values" case breaks after its name instead. In `limites`, one `QCOMPARE` on the PHOTO card runs past the limit and needs `F::Nenhuma` on a continuation line. In `idaEVolta`, the initializer list has two lines holding two `Teste::linha` calls each, and the formatter gives each element its own line. In `exportarRecusado_data`, the "over it by another path" row moves its `<<` chain onto a continuation line. The three `addColumn` comments in `exportarPeloDialogo_data` get aligned to the same column.

One case needs care. The German Outlook header contains `"gesch\xE4""ftlich"`. The literal is split on purpose: `\xE4` followed directly by `f` would be read as one longer hex escape, so the closing quote ends the escape. The formatter breaks the two adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate into the same bytes, but I check that no character is lost or added at the join. I likewise check that every `u"..."_s` expected value and every raw byte sequence, such as the UTF-8 fold and the SHIFT_JIS and WINDOWS-1251 bytes, stays exactly as it is, since only whitespace between tokens should move.

I am not touching logic, test names, data rows or any expected messages such as `Mensagens::EXPORTAR_SOBRE`. Mixing real edits into a formatting pass would make both harder to review. Other files may need the same treatment, but that is separate. The formatter configuration itself probably stays as it is. The goal is to make this file conform to it, not to change the rules.

No new test is needed, because behaviour does not change. The whole suite should pass exactly as before, with the same row names and results. Running the formatter over the file again afterwards should leave it unchanged. That is the check that it now conforms and will not drift back on the next edit.